Several test files each carry their own copy of small helpers: reading an environment variable, deleting a folder tree, reading and writing file bytes, making scratch folders. The copies drift in name and behaviour. The removal end-to-end test should read its environment the same way the other test programs do, so each helper exists once and is maintained in one place.

The removal end-to-end test defines a local EnvValue that calls GetEnvironmentVariableW with a 1024-character buffer. It returns the value when the count is under 1024 and an empty string otherwise. Its only visible use picks the setup program name: KPESetup32.exe when QNVPD_EXPECT_WIN32 is "1", otherwise KPESetup64.exe. The launch test has a near-identical Env, and the payload tests use their own helper namespace. All of these are moving to a shared qnvpd_test support header that offers EnvironmentValue, ReadFileBytes, ScratchFolder and similar helpers.

I delete EnvValue and call EnvironmentValue. That is simpler than keeping a local wrapper. The file needs the shared header included and a using-declaration or qualified name for EnvironmentValue, and I still need to check that it has them. I should also confirm the shared version returns an empty string for an unset variable, as the old one did, so the 64-bit name stays the default. A run with QNVPD_EXPECT_WIN32 set to "1" and one with it unset would confirm that setupName_ picks each name as before.